The chart can't be zoomed or panned with the mouse. Users who want to look closely at part of a day's data have to go through the preset radio groups or the arrow controls. Dragging a rectangle with the left button should zoom both axes to that rectangle. Because the view then no longer matches the time-range presets, those two preset groups should show no selection, and the bottom axis should leave automatic scaling. The third group is a separate setting and should keep its selection. Dragging with the right button should pan the view, with a hand cursor shown while dragging.

Today the chart's visible range is probably driven only by the form state: the BottomAxis range, its Automatic flag, and the RadioGroup1/2/3 item indices that mirrorView pushes into the widgets. Direct manipulation on the plot doesn't feed back into that state. So even if the plotting layer zoomed on its own, the form would keep showing a preset that no longer describes the view. The fix has two halves. The plot widget needs to interpret the mouse. The result also has to be written back into the form state, not left only in the plot's axes.

For the left-button rubber band, I'll take the press and release points in plot coordinates and convert them to axis values. Then I narrow BottomAxis and switch off Automatic, so later repaints don't snap back to the full range. I clear the two presets that describe a range, RadioGroup1 and RadioGroup2, to -1. RadioGroup3 I leave alone, since it probably controls something orthogonal such as decimation, and resetting it would throw away an unrelated user choice. I'd rather reuse the existing state and mirror path than have the plot library's built-in zoom change the axes behind the form's back, because the state is what the other controls and tests read. A press and release at the same point, or a tiny drag, should not count as a zoom.

Right-button dragging pans. The cursor becomes a pointing hand on press and goes back to the arrow on release. A left press must not change the cursor. These interactions have to work before any data is loaded, because panning an empty chart shouldn't crash or leave the cursor stuck.

The zoom test should load a plugin day and select a row. It should show the form at a fixed size and wait until it is exposed, then force a repaint so the axis rect has real geometry. Then it sets presets 3, 1, 2 and drags across part of the axis rect. It should check that the bottom axis width shrinks, that Automatic is false, that the first two groups read -1, and that the third still reads 2. A separate test should check the cursor shape across right and left presses and releases.